The laptop display test fixture is more elaborate than it needs to be. Its panel backlight can be built at any level out of 1000, but the tests only need the usual one at 250. Keep the fixture as plain, readable text so the sysfs data a test runs against is visible at a glance.

Right now panelBacklightAt takes a level, writes a udev-style backlight record with a LEVEL placeholder for brightness and actual_brightness, and then replaces each placeholder with a loop of find and replace. rawPanelBacklight is a std::string built from that helper at 250, and laptopPanel takes a level that defaults to 250. The only reason for all this is a choice of level, and I expect the tests use only the default, so the template and the loop just make the fixture harder to read than the data it stands for.

I will make rawPanelBacklight a constexpr raw string literal with 250 written directly for both brightness values and max_brightness left at 1000. laptopPanel loses its parameter and joins gpuWithPanel to that literal. I still need to check every caller: any that calls panelBacklightAt, or passes a level to laptopPanel, will no longer compile and must be changed. Since rawPanelBacklight becomes a const char* rather than a std::string, any use that depends on std::string members needs a look too. The other tests should pass with their expectations unchanged, because the level they saw before was 250 anyway.